A render only yields whole-file level summaries: integrated loudness and peaks for the input and the output. It does not show how the level moves over time. I want every render to also record a level-over-time envelope of both the input and the output. A later plot or report could then show where the effect changes the dynamics, and not only the end totals.

Today renderWith feeds each block of input frames read from the file into inputMeter. After the latency frames are dropped, it feeds each kept output block into outputMeter. The RenderResult it returns carries, besides the frame count and CPU time, only the LevelSummary for input and output, so nothing about the time course survives the render. RenderResult gains an EnvelopeTrace member. I will build it in renderWith next to the two meters, from the input's sample rate and the input and output channel counts. It then gets the same data the meters get, at the same two points. The input side uses the frames actually returned by input.read, not the count asked for, so a file that is shorter than its header says is traced accurately. The output side uses only the kept frames after dropping, so the trace lines up with what is written and excludes latency padding.

I prefer hooking into the existing meter call sites over re-reading the written file afterwards. It costs no extra pass, and it also works when the output goes to standard output. The likely consumer is the new plotting code, which still needs a look. A test should render a known signal, for example a step in level. It should check that both traces cover the full input and output frame counts, and that the output trace starts after the latency drop rather than with the padding. I will also rewrap the kept computation onto one line while I am in there.